The test for the row-marker image checks the arrow pixel by pixel through a pair of start and length tables. When it fails it names only one mismatching pixel, so nobody can see what the marker actually looks like. The arrow's shape is also hard to read from those numbers. I want the expected arrow written as a readable picture, and a failure should show the whole differing row.

Today the data-driven test for RowMarkers::DrawMarker builds the expected arrow from two eight-entry arrays, start and length. That gives a head of 1, 2 and 3 pixels from column 6 and a full-width shaft in rows 3 and 4, counting from 0. The comment calls these rows 4 and 5, which is confusing in itself. The test then compares each pixel against red or the background and tallies 32 red pixels at the end. It works, but a broken marker stops at the first bad pixel, and the QCOMPARE of two QColors says little about the overall shape. The final count adds nothing once every pixel has been checked.

I will write the arrow as eight ten-character strings, with 'r' for red and '.' for background. Each row of the image gets mapped to the same alphabet, and any other colour becomes '?'. That keeps stray colours visible instead of folding them into a mismatch. Each row is then compared as a QString against the art, or against all dots when the marker has no arrow. The size check stays first, so indexing into the 10×8 image remains valid. A failure now prints the full expected and actual row, and the tables and red counter can go.